Tests that check "this screen sent no request" compare the fake server's count against zero. When such a check fails, it shows only two numbers and says nothing about what was sent. The tests should state the intent directly and, on failure, show which requests actually went out.

The password-change test asserts `server.count(u"harlo.erp.appticket.reset_pwd"_s)` equals 0. When that assertion fails, gtest prints only two integers, and that tells me nothing about which call slipped through or with what parameters. I want to replace it with a helper in a shared support header, `orvotest::nothingSent(server, method)`, used through `EXPECT_TRUE`. It should return a gtest assertion result whose failure message can describe what the server recorded. The same pattern appears across many test files: scan hub, redeem, settings sign-out, the envelope test, brand list, gifts, welfare, the web screen, sharing. So I will put the helper in one place, not write a local lambda in each file.

Some tests expect an earlier request to have been made and then nothing more, such as the note card's "cancel posts nothing" after one post. A bare zero check does not cover that case, so the helper needs a sibling, `nothingMoreSent(server, method, 1)`. Any streamed `<<` messages must still attach to the assertion. The failing test should continue to pin down the toast, the zero sends and the kept password text.